Two program tests each set up their own way of running the program as main runs it: an action queued for the event loop once the main window is up, plus a one-minute give-up timer. The copies differ, one exiting with 1 and the other with -1 on timeout. Test code running the program should come from one place so both cases behave the same and future cases can reuse it.

The termination-signal test queues a lambda with QTimer::singleShot(0, …) that records whether TerminationSignals::handles(SIGTERM) is true and then kills its own process with SIGTERM. It also sets up a single-shot giveUp timer of 60000 ms that calls QCoreApplication::exit(1), and then checks that runProgram(*qApp) returns 0. Another test file already has a local runProgramWith helper that does the same thing but exits with -1 on timeout. I am moving that helper into a shared header, RunProgram.h, and having both files use it. That way there is one give-up value and one place to fix if the run harness changes.

In this test, I pass the lambda to runProgramWith and compare the result with 0. The failure message "the signal did not end the run" stays as it is. A timeout now returns -1 instead of 1, but since any non-zero result fails the check, this makes no difference. This file no longer needs the QApplication, QTimer or app/Program.h includes. The shared header probably has to include Program.h and QTimer itself, and the other file's local copy and its std::function use go away. I need to make sure RunProgram.h is on the include path and added to the test sources. The test still pins down that the signal is taken only during the run and is restored afterwards.